A data file that is a pipe or character device is held wholly in memory under tighter pipe limits, unlike a regular file. Streams should be converted the same way as regular files, with the data kept as it is read, so large piped inputs convert too.

Today LoadPlaces takes sole ownership of a unique_ptr InputFile with a known size. The caller only uses it when Size() returns a value; a stream falls back to LoadIntoStore under PipeLimits. I want a stream wrapped in a spooled copy that serves reads at an offset, so it can go through LoadPlaces too. The caller keeps a handle on that copy to report where keeping it failed, so FileTiles and LoadPlaces have to take a shared_ptr rather than a unique_ptr. Size becomes optional, because a stream's length is unknown until it has been read.

When no size is given, I pass FileTiles scanner.offset(). By then the walk has read the stream through its end, so the copy holds at least that many bytes. The header comment needs the same update. A test should pipe a file in and check that the tiles it produces match the ones produced for the same regular file. It should also check that a spool failure is reported as the copy failing, not as an error in the data.